Several sources have drifted from the project's formatting style. The command-line driver has lines past the column limit, including a one-line `for` loop, a long boolean expression, a wrapped call and long help-text literals. Other files have the same kind of drift, and one header ends with a stray blank line. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want the sources to match what the formatter produces, with no change in behaviour: the help footer and every other message must print exactly as they do now.

In the command-line driver, several statements break the style the rest of the code follows. The `for` loop over `ConflictCopyLines(stores.ConflictCopies(), TAdvice::kCommandLine)` puts its `PrintFailure(line)` body on the same line, which makes that line far too long. The `declined` expression in `DryRun` breaks after the `=` and then overruns the limit on its second line. The call to `RunSetupChecks` in `Run` wraps its arguments by hand where the formatter would break after the `=`. A few of the adjacent string literals in `Footer()` also run past the column limit, which is probably 100. The likely cause is hand edits that were never put through the formatter.

I plan to run the project's formatter over the affected files and accept its output rather than wrap lines by hand. Hand-wrapping would only be undone the next time someone formats the file. The formatter splits over-long help-text literals into adjacent literals, so "…are recovered, and a\n" becomes "…are recovered, and " followed by "a\n". The compiler joins adjacent literals, so the text `Footer()` returns stays the same byte for byte. The trailing space moves onto the first piece and is not lost. The split points look odd in the source. I could reflow the whole paragraph so each piece fits, but that would change where the printed help wraps, and that output is user-visible. The aim is no behaviour change, so I keep the odd splits. The `view.Out` message in `DryRun` also moves onto its own lines inside the call, and its content does not change.

The `for` loop's body moves to its own indented line without braces. That is still one statement under the loop, so `PrintFailure` still runs once per conflict-copy line. The check `status == 0 && !stores.ConflictCopies().empty()` after it still turns a clean run into `kExitPartial`. The formatter does not add braces, and I will not add them by hand, so that this stays a pure formatting change.

The same pass touches other files. In the header, the `ConflictCopyLines` declaration joins onto one line and the trailing blank line at the end of the file goes. The definition next to `DatabaseBusyLine` gets the same join. The `std::find_if` call and the `DamagedFileTexts` concatenation are re-broken. In the window flow, its own `RunSetupChecks` call now breaks after the `=`, matching the command-line driver. None of these edits changes tokens, only whitespace and line breaks.

For verification, the build must still compile cleanly. Any test that compares the help footer or the dry-run messages against expected text must still pass unchanged, since that is what shows the literal splits are harmless. Running the formatter in check mode over these files should then report nothing. A second formatting pass should leave the files exactly as they are.